When I strip several sources in one run with `--header-file`, each target should use the line break of its own source for the header lines as well as the body. A CRLF source must not end up with mixed line endings, and an LF source must stay pure LF. A missing header file should still fail with status 2.

`ReadBlockFile` reads a block file once. When its `lineBreak` is `"\n"`, it rewrites every LF as CR LF, so the block text is held in a single CRLF form. Presumably the writer then turns it into each source's line break. Because one block is shared by every source in the run, the conversion has to happen per source when writing, not once when reading. Matching the block to whichever source comes first would break the others. I also tidy the loop so it appends `'\r'` before the newline rather than building a temporary string for every character; the result is the same. I still need to check that the write path really maps CRLF back to LF for LF sources.

Separately, `Form1::CurrentFolder` is assigned in `File1_Click` and `Command5_Click`, but it looks unused. I will drop it once I confirm that nothing reads it.

The test should pin several things. A CRLF source and an LF source in the same run each get an `.TX_` target whose header and body use that source's break. A nonexistent header file exits with status 2.